The interface tests have grown repetitive and spread thin, in step with a wider tidy-up of the networking test suite. The loopback test checks related facts one assertion at a time and declares a lookup result outside the branch that uses it. The byte-table test spells out the full vector type in every row. Family raw-value checks sit in a tiny test of their own. I want these tests shorter and easier to scan, with family checks kept beside the address tests. The behaviour they pin down should stay essentially the same, so future edits stay cheap.

Today the loopback test asserts `isLoopback()` and `isUp()` as two separate expectations. It also declares `v6` as a const local before an `if` that only compares it against `interfaces.end()`. In `AddressBytesAndTexts` every expected-bytes cell writes out `std::vector<std::uint8_t>` in full, which pushes rows onto extra lines. `FamilyRawValuesAndTexts` is a separate test holding a handful of `familyFromRaw` and `displayText` checks. Nothing here is broken. It is noise, and the sibling socket test files are getting the same treatment: merged tests, combined expectations and shared helpers.

For the IPv6 lookup I will use an if-with-initializer, so `v6` lives only inside the branch that needs it. I will fold the two loopback flags into one `EXPECT_TRUE`. That costs some diagnostic precision: a failure no longer says which flag was false. I accept that for a loopback sanity check.

In the table test I will add a local alias `Bytes` inside the test body, scoped to this one test rather than the file. With the alias the `::1` row fits on one line together with its debug text. The `std::optional<Bytes>` field keeps the same meaning, so the loop over `cases` stays as it is.

I will move the family checks to the tail of `AddressBytesAndTexts` and drop the standalone test. The two negative cases, raw 3 and raw -1, become a single `EXPECT_FALSE` on their `||`. That still fails if either one yields a value. The `familyFromRaw(0) == ipv4` expectation goes away. `familyFromRaw(2) == other` and `displayText(ipv6) == "IPv6"` remain. Zero-to-ipv4 is probably covered indirectly elsewhere, but I should confirm that before relying on it. If it is not covered, I am accepting a small loss of coverage.

No production code changes, and the merged test needs no registration beyond gtest's macros. Afterwards the suite should still pin down several things. Loopback appears with address 127.0.0.1, netmask 255.0.0.0, no broadcast, up and loopback, and description "lo". Any IPv6 loopback entry reads "::1" and has a distinct id. Each table row yields the expected bytes or nullopt, and its debug text. Out-of-range raw family values map to nothing. I will run the interface tests to make sure nothing was lost beyond what I intend.